When exporting a PDF to Word, PowerPoint or Excel, every page rebuilds its fonts from the font dictionaries, even when earlier pages used the same fonts. This wastes time on long documents. Pages converted on the same worker thread should reuse fonts already built.

Right now the docx page parser's constructor takes only the document and the options. It fills in its capture settings with nothing but the annotations flag, so each page starts with no font cache and parses its fonts again. VQPDFPageCaptureSettings already has a fontCache slot, and VQPDFFontCache already remembers built fonts by key, failed ones included. I will add an optional shared_ptr<VQPDFFontCache> parameter to the constructor, defaulting to nullptr so existing callers still compile, and move it into settings.fontCache. I am giving each thread its own cache instead of one cache for the whole export. A single shared cache would need a lock around every lookup while pages run in parallel. With one cache per thread, only the step that hands out a thread's cache needs the mutex.

The same wiring goes into the Excel parser and the pptx exporter. Each exporter creates its set of per-thread caches in convertPDFBegin. Since the caches are kept for the whole export, the cache needs a size limit: when it reaches kMostFonts it clears itself. A test should check that two pages converted on the same thread get back the same VQPDFFont, and that passing no cache still works.